When the board's storage holds files that were written somewhere else, such as a card that carries action files with names like "动作.txt" or "Key=x.txt", the host-side store acts as if they are not there. They are missing from the file list. They cannot be read back or deleted, and formatting leaves them behind. Only canonical group files ("N.txt") and desktop.ini are handled. I want the store to be able to treat any other plausible ".txt" file as one of its own for listing, reading, deleting and formatting, so that it matches what a real board reports. Downloads should still go to the next group number.

Today every name check in BoardStore goes through the static isBoardFileName. It accepts only desktop.ini and names that BoardCommands::groupOfFileName maps to a group. files() lists group files and then settings. readRows and remove reject anything else. format removes only the group files it gets from groups(). A card that already holds "动作.txt" or "FDel+OK.txt" therefore looks empty in those slots. That also means the exchange tests cannot put reply-like file names through a real store.

I don't want to widen isBoardFileName itself. It is static and documents the canonical set, and the store probably still relies on it to decide what counts as a group. So I'll add an instance flag, off by default, with a setForeignNames setter, and a member owns(). owns() accepts the board's own names, plus, when the flag is on, any name that passes BoardCommands::isSafeFileName and ends in ".txt". The safe-name check keeps separators and similar input out of pathOf. A private foreignFiles() lists "*.txt" in the folder, including hidden files, sorted by name, and keeps the entries that owns() accepts but isBoardFileName rejects. That way group files and desktop.ini are never counted twice. files() appends the foreign files after the groups and before desktop.ini. readRows and remove switch to owns(). format builds one name list, foreign files first and then the groups, and removes each one, so the error reporting still covers every failure. desktop.ini stays out of format. storeGroup doesn't change, because a download still takes the next group number.

With the flag off, behaviour has to stay exactly as it is now. Tests should cover that, and also that foreign names which look like replies ("Baud1+57600+OK.txt", "Key=x.txt") show up in the list in the right order, read back row for row, and get deleted and formatted. The parsing side has to treat whole lines as replies. Otherwise a file name such as a baud confirmation could wrongly write a rate into config.ini.